The options-window end-to-end test is switched off because of a known fault. The dialogs keep a field focused, so the window's keyboard focus no longer follows Enter or a click, and every typed text lands in the name field. Now that focus handling is being fixed, the test should run again. It should run reliably, without any start-up notice about missing files appearing before the window opens.

The scripted test that edits every kind of field in the options window is marked DISABLED_. Its comment says why: once the dialogs started keeping a field focused, Enter and clicks stopped moving the window's keyboard focus, so all typed text went into the name field. The focus fix itself lives elsewhere and still needs a look. On the test side I re-enable the case by dropping the DISABLED_ prefix and the known-fault comment. The script stays as it is: edits, corrections when a field is left, key binding, the two checkboxes, the English flag, saving, and checking that the settings file holds the corrected values.

There is one more risk. MakeProgramFolder copies only Paises, Lenguajes and Graficos from the dist folder. If the program warns at start-up about missing sounds, music or fonts, that notice probably comes up before the options window and takes the script's first keystrokes. So the helper should also copy Fonts, Sonidos and Musica, and its comment should say why. I'd rather supply the real files than add a test-only switch that silences the warning, because then the test runs against a complete install. The copy stays recursive. Every test that uses this helper gets the fuller folder, which should be harmless.